Asking the command-line tool only for the shell integration status currently creates the program's configuration folder as a side effect. A status query, and a register-then-remove round trip, should leave the file system exactly as it was. The folder should appear only when a run or a save actually needs it.

Right now programFolders() always calls QDir().mkpath on the resolved configuration folder before converting the paths to native separators. runCli calls it unconditionally, so every shell request, even --shell-status, leaves a new folder behind. I'll give programFolders a bool create parameter that defaults to true, so the GUI and other callers keep the current behaviour. runCli will pass true only when no shell request is made or when a save of the configuration is asked for. I'm keeping the choice at the call site rather than teaching resolveProgramFolders about creation, because that function is documented as creating nothing.

Paths must still come back with native separators whether or not the folder is created. I need to check that SettingsModel copes with a configuration folder that does not exist yet. The test should snapshot the sandbox tree, then confirm that --shell-status leaves it unchanged and that registering and then removing every group restores it exactly.